The DEC private modes live in two places that nothing keeps in step: a long switch that applies DECSET and DECRST, and a separate list of state readers that DECRQM searches one entry at a time. Adding or changing a mode means editing both, and a mode that can be set may quietly be reported as unknown, or the reverse. I want one description of each mode: its number, which of set and reset it accepts, what it changes and what it reports. Every existing behaviour, including what gets logged as unhandled, stays as it is.

Right now `setDecPrivateMode` is a switch over mode numbers. Each case writes a field or calls a helper, and an `unhandled` lambda logs "Unhandled DEC Private Mode Set (DECSET) with …" or the reset variant. The switch has odd corners. Mode 2 logs on reset only. Mode 41 logs on set only. Mode 63 accepts set silently and logs reset. Modes 95 and 1034 accept both and do nothing. Everything else falls through to `default`. `decPrivateModeState` runs `find_if` over `privateModeQueries`, a second array of number and lambda pairs. It returns `notRecognized` when the number is missing. The two lists already differ. Modes 8, 10, 13, 14, 18, 19, 30 and others are answered by DECRQM but logged as unhandled by DECSET. Mode 63 is taken by DECSET but unknown to DECRQM. Today these differences are correct, but nothing would catch one that is wrong.

I'll replace both with a single table of rows. Each row holds the number, a name, the sides it accepts, an optional change function and a report function. The sides value is one of both, setOnly, resetOnly or neither, and the row answers `takes(on)`. Set and reset then look up the row. If there is no row, or the row does not take that side, they log exactly as before. Otherwise they call the change function if there is one. The request looks up the same row and calls its report. Under this layout the odd corners become data. Mode 41 is resetOnly with no change. Mode 63 is setOnly with no change, and its report is always `notRecognized`, which keeps today's answer. Modes 95 and 1034 are both, with no change. Modes that are only reported are neither.

The change functions write private members of Terminal, such as `applicationCursor_`, `mouseProtocol_`, `writingModes_` and `gCharsets_`. So the table goes in a friend struct rather than in an anonymous namespace. Templates keep the rows to one line each: a setter on a member pointer, a mouse mode, a protocol encoding, a screen switch keyed by 47, 1047 or 1049, and a constant report. Each behaviour that carried logic in the switch becomes a small named function and keeps that logic. DECCOLM still checks `allow80To132_`. Reverse wraparound still needs wraparound. Focus events send a report when set. Mode 1048 saves or restores the cursor. Mode 2026 begins or ends synchronized output. I could keep the switch and check it against the table in a test, but two lists plus a cross-check is still two lists.

The rows sit in ascending order by number, so lookup can be a `lower_bound` instead of a linear scan. A consteval check run through `static_assert` makes the build fail if a row is out of order or a number appears twice. I'll expose the table and the lookup through a new header. Tests can then walk the table, and other code may later list the modes. The terminal file must include that header, and Terminal's header probably needs a friend declaration for the struct. I still need to check how the sides enum and `stateOf` are declared.

Watch points. The reverse-video report compares the current attribute with `reverseVideoAttribute()`, so any SGR since setting it makes it read as reset, as now. The three alternate-screen modes all report `isAlternateBufferActive`. Negative numbers and numbers between rows must not be found.

Tests should pin down two things. First, every row is found by its own number, and no number in the gaps before the last row, nor the number just past it, nor -1, is found. Second, for every mode in the table plus a few unknown ones (0, 11 and 2027), a fresh terminal should record what DECRQM answers after DECSET and then after DECRST, and whether each of the two wrote to the log. That turns today's behaviour, corners included, into a fixed record.